Text objects set their display lists through a three-argument setter for solid, wire and pick lists, which does not match the solid/wire pair each kind already uses. The per-object list setup should take that same pair, with picking defaulting to the solid list. Text must still pick by outline when its pick style asks for it, and freeing its lists must still clear all three.

Right now COGLText::BuildLists hands polygons, lines and a chosen pick list to SetDisplayLists, picking `lines` when PickStyle() is kPickByOutline and `polygons` otherwise. FreeLists zeroes all three the same way. I want the base class to take a KindLists pair instead, the same type its constructor already receives, and to set the pick list to the solid one. The one kind that differs, text picking by outline, can then override that with the existing SetPickList. This keeps the common case (a mesh picking with its solid list) free of a redundant argument.

Order matters in BuildLists. SetPickList(lines) must come after the pair is set, or the setter will overwrite the pick list with `polygons`. For freeing, an empty KindLists has to mean zero lists. Since the new setter copies solid into pick, that clears the pick list too, though whether `{}` zeroes every member still needs a check. A test should pin three things: by-outline text picks with the line list, other text picks with the polygon list, and every list is zero after FreeLists.